In the config dialog constructor, the button-creation calls for the OK, close and update buttons run long on one line. This is inconsistent with the neighbouring default-button call, which already breaks its tooltip argument onto its own line. Reformat these calls to match, for readability, with no change in behaviour.

The three calls assigning cmdOK, cmdQuit and cmdUpdate in frmConfig's constructor each pass the object name, the caption and the Japanese tooltip text on a single line, then the TwipsRect geometry on the next. The cmdDefault call just below already puts the tooltip tr(...) on its own line, aligned under the opening parenthesis. So the block mixes two styles, and the long lines are probably past the project's column limit.

I'll break each of the three calls after the caption argument and put the tooltip on its own continuation line, aligned with the existing indentation of each call's arguments. The geometry lines keep their current coordinates. Only whitespace changes: the captions, tooltips, object names and rectangles stay exactly as they are. No test is needed beyond confirming that the file still compiles and the dialog's buttons look the same.